After generating the XML with the Export button, the window does not reliably return to the page the user was viewing. This is worst when a table page was on view before any tree node was chosen. The user should land back on the same page they left.

Today BExportClick clears Errors and switches Tab to the Nuda page while the progress window runs. When the finish step runs, it calls TreeChange on Tree->currentItem() to decide what to show again. That rebuilds the view from the tree selection, not from what was on screen. A table page that was shown before any tree node was chosen does not come back. Even with a node chosen, going through TreeChange may pick a different page than the one the user had. So the fix is to remember Tab->ActivePage() before switching to Nuda. At finish I restore that page and call TabChange so the page refreshes as if it were activated normally.

I fall back to TreeChange only when no page was active, because a null page can't be restored. Re-deriving the page from the tree in every case is exactly what loses the page. The test should pick a table node (an InvoiceLine) with a mouse click and run the export. It should then check that the same active page and current tree item remain, and that the XML still validates. The new test also checks that the progress window stays clear of PTitlu and that its "Stiva" button is usable. That part is probably handled elsewhere and still needs a look.